The scanner can only walk devices over SNMPv1 and SNMPv2c, which means community strings. Devices that accept only SNMPv3 cannot be scanned at all. I want a version 3 setting to make walks use SNMPv3 with the configured user security. A walk should refuse to contact the device when those settings cannot work, and should report an error instead. It should also warn on standard error when the config file holding the password can be read by other users.

Right now CMIB::Walk always opens the session with SnmpMgrOpen, passing the agent, the community, the timeout, the retry count, g_nPort and g_nVersion. After that it treats only g_nVersion == 2 as the version that ends on endOfMibView and may use GETBULK. If the version is 3, the session would either be refused or silently run with v1 semantics. I will branch on the version. Anything other than 3 goes through SnmpMgrOpen exactly as before. Version 3 goes through SnmpMgrOpenV3 with the parsed g_v3Security. The settings reader probably records a reason the v3 settings can't work, such as a missing user or an unsupported protocol, in g_uV3SettingsError. When that is nonzero I send nothing. I clear the WSA error, set the stored code with SetLastError, and leave pSession null. The existing failure path then logs "error:%d" and reports on the console, so I don't need a second reporting path. I'm not building a v3 session half-way and letting the agent reject it, because that would put packets on the wire with known-bad credentials.

The walk's version test becomes g_nVersion >= 2, so v3 gets endOfMibView handling and GETBULK when g_nMaxRepetitions > 0. Tests should check three things. v1 and v2c still open sessions as before. A v3 settings error produces the logged error code and no traffic. A v3 walk stops at endOfMibView and uses GETBULK. Separately, the config reader sets g_bConfigSecretsExposed via IsReadableByOthers, and RunScan writes its warning to stderr.